An update run is being moved onto a worker thread, while the window's thread keeps polling the simulated bench for device changes. Today the simulated bench and its channels assume a single thread, so those two threads would touch the bench's state concurrently. The bench should be usable from both threads at once. A channel that waits in real time for an answer must not stall the window in the meantime.

Right now CSimBench has no locking. openChannels_ is a plain int, and channels call bench_.Clock().Sleep directly while they wait for latency or for an arrival. Once a run drives the bench from a worker thread and the window polls it for device changes, every entry point can race. I'll give the bench one mutex, exposed through Mutex(), and have each channel entry point take it. That covers HID Write, Read and DiscardInput, the serial Write and the serial claim's destructor. The mutex has to be recursive, because channels and listings call back into the bench while already holding it. openChannels_ becomes atomic so the counter stays sound on its own.

Holding the lock across a sleep would be wrong. The window's test clock can block a worker's Sleep until the event loop turns, so a sleeping run would stop the window from polling. So I'm adding SleepUnlocked. It unlocks once, sleeps, and relocks, which assumes the caller holds the lock exactly once. AwaitArrival then takes the bench instead of a bare clock, so it can use it. State read before a sleep may have changed by the time the lock is retaken, and callers probably need a look for that. A test should run an update on a worker while the window polls, and check that the polling is never held up for the length of a wait.